The test for series information only checks that, with the size class held by another thread, the call waits and then answers once the copies are given back. It does not check what the call holds while it waits. If it kept the series locked, a rate lookup of the same series would stall behind a pool wait. Nor does anything check that a name with no series answers at once rather than waiting on some class. Both should be pinned: lookups of a series go on while its information call waits, and an unknown name never waits.

Today the "held apart, one given back" case hands the call to AnswersWithoutWaiting, expects false because the call blocks, and then checks that the answer is true and the copied bytes match the information. That shows the call waits and finishes, but nothing happens while it waits. A version that held a lock of the series across the pool wait would pass unchanged, and a version that took the class unit before finding the series would wait even for a name that does not exist. Neither fault shows in the test as it stands.

I will drive the waiting case by hand. The call runs on its own thread and sets an atomic flag when it returns. The main thread yields until either the flag is set or qnSemaphoreWaiting on qnPoolClassSemaphore(sizeClass) reports a waiter. Then it expects the flag to be unset, which is the "did not wait for a release" failure. This uses the semaphore's waiter count, not a timeout, so it should not flake on a slow machine. While the caller is parked, the main thread calls qn_GetRateFromInterestSeries for "Sample Yield Curve  >=  3/1/2019". It expects the lookup to be found and held.All() still to be true, which proves the lookup answered before anything was given back. Only then do I call held.Release() and join. The existing checks on answer and extra stay as they are. I am reusing the generic helpers, AnswersWithoutWaiting and AnswersWhenItsWaitRunsOut, for the other cases, but AnswersWithoutWaiting cannot run code in the middle of the wait, so it is not enough here.

For the unknown name, I hold class 0, the smallest, and call qn_SeriesInformation with "No Such Series". I expect it to answer without waiting, return false, and set extra to nullptr. Holding the smallest class matters: if the call picks a class before it knows there is nothing to copy, class 0 is probably the one it would fall back to.

Whether the library itself must change to stop holding the series lock during the wait, or to find the series before it takes a class, still needs a look. If it does, these tests should fail first. The pool wait tests are being extended alongside this to cover detail-record asks, but that work is separate.